On Windows, a stale backup left by an earlier run is not removed if it is marked read-only, because the system refuses the deletion. The cleanup should remove such files on every platform, even when they are read-only, so old backups do not pile up.

Today RemoveStaleBackup calls std::remove on the native path. On POSIX, unlinking depends only on the folder's permissions, so the read-only mark never matters there. Windows is different: DeleteFile fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. So the file silently stays, and the comment above that function is wrong on Windows. I want a RemoveFile beside CFileHandle in each platform file, returning 0 or a file_cause code. On POSIX it is just unlink mapped through FileCauseFromErrno. On Windows it tries DeleteFileW first, and only on access-denied with the read-only bit set does it clear the bit and retry. I don't want to clear the bit up front on every call, because a plain delete usually succeeds without it.

If the retry still fails, I put the original attributes back so the file is left as it was found. I report the retry's error rather than the first one. Access-denied can also come from an open handle or a folder ACL; in those cases, unless the read-only bit is also set, the first error is returned unchanged. The caller still ignores failures, since a leftover backup is harmless.

A test should create a read-only file, remove it, and check that it is gone. A missing path should give a nonzero cause. While I'm touching the tests, the fixtures that pass path.c_str() to setenv and utime probably need to become portable, using string() and std::filesystem::last_write_time, so they build on Windows.